When a value is too long for its database column, the error message always says "%2 знаков" whatever the number is. Russian users therefore see ungrammatical text such as "101 знаков" or "21 знаков". The length in that message should agree with its number ("1 знак", "2 знака", "5 знаков", "11 знаков", "101 знак"), so the message reads naturally. The rest of the wording stays as it is.

Today valueProblem builds the too-long message by substituting value.size() into a template that hard-codes "знаков" after the number. That word is only correct for some numbers. Russian plural agreement depends on the last two digits. If they are 11–14, the word is "знаков". Otherwise a final 1 takes "знак", a final 2–4 takes "знака", and everything else takes "знаков". I'll write a small helper, characterCount, that applies these rules. It returns the number together with the noun, and the template keeps only the placeholder. I put the number and word together in one helper so the rule lives in one place and can be tested directly, instead of bolting conditionals into the message. The number is formatted with QLocale. That can add a group separator, probably a no-break space, for large counts. The word is built with fromUtf8 because the literals are UTF-8.

The limit %3 stays a bare number, since "не больше 100" reads fine without the noun. The test needs to cover 1, 2, 5, the 11–14 exceptions, 21, 101, 112 and 124. It should also check that the full message contains "101 знак, а". Comparisons should strip U+00A0 so the locale's grouping does not matter.